The links, probe and check subcommands each declare the same --format option, and probe and check also declare the same --timeout option and repeat the seconds-to-milliseconds conversion. The help text, allowed values and parsing of these shared options should be defined once, so the commands cannot drift apart.

Today the links command declares --format inline with the "Output format" description and a CLI::IsMember check for "text" and "json". The probe and check commands copy that call word for word. They also each declare --timeout with a PositiveNumber check and turn timeoutSeconds into std::chrono::milliseconds by multiplying by 1000 and casting to long long. If one copy changes, for example a new format value, the others silently fall out of step.

I'll put small helpers in a shared cli header and source: one adds the format option, one adds the timeout option, and one converts seconds to a duration. I prefer free functions that take the CLI::App and the target field over a base command class, because each command keeps its own arguments struct. For links this means including the new header and replacing the inline add_option with the helper. Probe and check change the same way and can drop their chrono includes. Probe keeps its guard so the timeout is only set when it is greater than zero. Tests should pin down that --format still rejects values other than text and json on links, and that the help text stays the same.